The profile service already treats a file without the owner's write bit as read-only, even for root. It has no matching rule for the owner's read bit. When the service runs as root it reads such a file anyway and can rewrite it. A file the owner cannot read should read as missing, and every write to it should fail and leave the file unchanged.

Today ReadRegularFile checks only that stat succeeds and that the path is a regular file before it opens it. Root passes every open, so a mode such as 0200 or 0000 still yields the contents. WriteProfile refuses a file without S_IWUSR and runs faccessat with W_OK, but it does not look at the read bit. A write to a 0200 file therefore goes through as root. I could lean on open failing with EACCES, but that does not happen for root. So I test S_IRUSR in the mode explicitly, the same way the write bit is already tested. The check goes in both the read path and the write path. A write has to keep the lines it cannot read, so it must fail rather than overwrite them. The header comment needs a sentence stating this rule.

The test should cover modes 0200, 0000 and 0244. The last one pins down that only the owner bit counts, even when group and other may read. For each mode, a lookup should return the default. Replacing a key, deleting it and adding a new key should all fail. After restoring 0600, the bytes should be exactly what they were before.